The inflater's output buffer is sized for one maximal match plus a small copy margin past the flush point. A single round of the decoding loop can write more than that: a few literals and then a full-length match whose final wide copy runs past the match's end. In the worst case it writes a few bytes beyond the buffer. This goes unnoticed, even under AddressSanitizer. The buffer should cover the worst round. Such an overrun should be caught in sanitizer builds, and a test should exercise the worst case.

Today kOutSize is kFlushAt + kMaxMatch + kCopySlack, with kCopySlack at 16. The symbol loop only checks against kFlushAt between rounds, so a round can start just below kFlushAt. The comments I am adding assume such a round writes up to two literal pairs before its match. CopyMatch, when dist is at least 16, moves 16 bytes at a time until dst reaches end, so it can pass the match's end by up to 15 bytes. A worst round therefore writes 4 + 258 + 15 bytes from a start just below kFlushAt. That is more than the 274 bytes of room past kFlushAt. The stray bytes land past out inside InflateTables, probably in padding or allocator slack, which is why nothing has flagged it.

I could add a flush check after every literal, or finish the last wide copy byte by byte. Both cost time in the hottest loop, which exists to use wide moves. I would rather size the buffer from the round bound itself. I replace kCopySlack with kWideCopy, the width CopyMatch actually uses, and add kRoundBytes = 2 * 2 + kMaxMatch + kWideCopy - 1, so the slack follows from what one round can write. CopyMatch's comment then says kWideCopy - 1 bytes past the match. To make any future miss visible, I put an eight-byte fence right after out. PngInflate poisons it after allocation and unpoisons it before ImageFree.

The test needs a deflate stream of 1001 rounds, each with two literal pairs and a 258-byte match at distance 17, so the wide path runs. A stored block of lead bytes goes in front, and lead takes every value across one 262-byte period so that some round starts just below the flush point. The expected output is built byte by byte. Under ASan, a write into the fence aborts the test, and the output must match exactly.